When a long or tall text is placed with the text or stroke-text tool, the feedback frame misbehaves once the text's extent is added to a pointer near the 16-bit coordinate limit. Today the frame stops following the pointer, even when a frame pulled back to the board edge would be perfectly valid. The frame should still snap to the board edge in those cases. Text extents larger than 16 bits should be accepted instead of wrapping. The last good position should be kept only when the clamped pointer itself cannot be stored.

Right now ClampTextFrame, ClampStrokeTextFrame and the two Draw*Frame functions take the extent as a Vertex, which is 16-bit. ClampFrame in the implementation file rejects as soon as pointer.x + extent.x fails Fits16, before it clamps to the board. It also rejects when y + dy doesn't fit. So a pointer at 32000 with an extent of 1000 falls back to lastGood, even though clamping to W - dx gives a fine x. A text wider than 32767 units cannot even be described. I'm switching the extent to a 32-bit WidePoint, which converts implicitly from Vertex so existing callers still compile. The clamp arithmetic is already done in long. That means I can drop the early sum checks and only test whether the moved pointer fits. For x I test the value after clamping. For y, the lines I'm changing only take out the Fits16 check on y + dy; the rest of the y branch still needs a look.

The header comments have to say that the result falls back only when the moved point leaves the range, and that the extent may exceed 16 bits. The InteractionHost extent getters, TMouseHost and the form need to return WidePoint as well. FrameRectangle takes a wide extent, and its drawing probably needs care there. The tests should pin three things: the 32000 + 1000 case now clamps to x = 0; an extent of 70000 keeps lastGood; and a stroke-text extent y of 40000 also keeps lastGood.